Technicians type SQL Server names the way the Windows client accepts them: "(local)", ".", "localhost", "tcp:host,port", "host\instance,port". With FreeTDS these connections fail. FreeTDS needs a host it can resolve and the port passed on its own, and it cannot reach a local server over shared memory. Every one of these forms should connect through FreeTDS. The connection string for Microsoft's driver should stay exactly as typed.

Today BuildOdbcConnectionString handles FreeTDS by splitting the server at the first comma into Server and Port. Everything else goes through unchanged. So "tcp:" stays in the host, and "(local)" or "." reaches FreeTDS as a host name it cannot use. "host\instance,port" keeps the instance inside Server, and blanks before the comma are kept in the host. Microsoft's driver parses all these forms itself, so only the FreeTDS path needs work.

I'll add ParseServerName, declared in the header so tests and other callers can use it. It trims the text and drops a case-insensitive "tcp:" prefix. It splits off the port at the last comma, then the instance at the backslash, trimming each part. The local names become 127.0.0.1. When there is a port, Server gets only the host and Port gets the port; the instance is dropped because the port names the listener. With no port, Server gets host\instance so FreeTDS asks the browser service for the port. Tests should cover each local form, with and without a port, "tcp:" in any case, port winning over instance, blanks around parts, and Microsoft's driver keeping "(local)".